The art generator can only write the game's data pictures: the panel, the sprites and the two backgrounds. An installed game also needs an application icon at the usual desktop sizes, as PNG files named by size. The artgen tool should be able to paint that icon at any requested size and write it into a given folder, so that the install step can produce icons without keeping hand-made binaries.

Right now main accepts either exactly one argument (the data folder) or "--preview <folder>", and anything else prints the usage line and returns 2. After that it writes every entry of allArtwork() into the folder. The icon sizes a desktop wants vary, so I'd rather take them on the command line than add fixed entries to allArtwork(). That list is tied to the data folder's TGA files. I'll add a third form, "--icons <folder> SIZE...". It is recognised whenever argc is at least 3 and the first argument matches. For each size it calls paintIcon(size), so each icon is painted fresh at that size rather than scaled. It encodes the result with encodePng and writes quarvel-SIZE.png using the existing writeFile helper.

Edge cases: atoi gives 0 for junk, so one range check of 1 to 1024 rejects both nonsense and huge sizes. That error returns 2 with a message naming the bad argument. A failed write returns 1 naming the file, as the data path does. Giving no sizes at all writes nothing and succeeds, which is acceptable. The usage text gains the second form. The install rules probably need to call this, and that still needs a look. A test should check that each requested size produces a PNG of that square size, and that out-of-range sizes fail with status 2.